The benchmark suite has no measurement for building the Mollier chart's geometry, which is the costly part of every redraw. A benchmark for it is wanted, using a realistic case (grid plus a winter and a summer process, with and without carrier lines), so that chart-drawing slowdowns can be noticed and optimisations checked.

The benchmark file currently covers small helpers such as number formatting, each in an anonymous namespace and registered with BENCHMARK. Chart construction goes through BuildChart in print/UMollier.h. It takes a TChartSettings and a list of TProcessLine and returns the computed geometry, but nothing times it. I want to time the real entry point rather than the separate grid or curve helpers, because a redraw always pays for the whole build. For that I set up one settings object at pressure 1013 with humidityItem and temperatureItem set to 1. The benchmark argument toggles s.carrier, so both modes get a result.

The inputs should look like a real session: four lines, a winter pair drawn solid and a summer pair drawn dotted, with the existing kStream1Colour and kStream2Colour. A small lambda builds each TProcessLine from its two endpoints. The result goes through DoNotOptimize so the compiler cannot drop the call. Results are reported in milliseconds, since one build costs far more than the microbenchmarks above it. I'll confirm that the header's include dependencies link cleanly into the benchmark target.